When a batch conversion finishes, the status line only says something like "Done: 5 success / 2 failed". The user gets no hint about why an input failed, whether it was missing, refused, unreadable or empty, and has to guess. The status should name the first failed input and give its cause.

Today loadInputItem returns an empty optional in every failure case but a parse error: a missing or unreadable file, an unreadable archive, an entry absent from a zip, and a data set with no point. The caller cannot tell these apart, so _runSnpToCsv and _runFormatConvert just count failures. I plan to add an optional `why` out-parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, and the converters can ask for the cause. I prefer this to throwing because a parse error on held text already throws to the caller, and for the other cases the nothing-return has to stay. withZipEntryText needs the same kind of out-parameter so it can report the scan's stop reason or that the entry is not in the archive. fileHead should go through the file gate, so that refused files are handled the same way as the rest.

The status should name only the first failure, prefixed with the item's name unless the cause already begins with it. Tests should pin the exact status text for an empty data set and for files the gate refuses by size or by their first bytes.